Setting a background or text colour on a single-line text input has no visible effect on its editing area. Multi-line editors and other scroll-area based fields already pick up the colour. Line edits should honour colour settings the same way.

In farbeSetzen, after the special case for blase, I decide whether the widget is a "field" by checking only for QAbstractScrollArea. Fields get their colour through QPalette::Base or QPalette::Text. Everything else gets QPalette::Window or QPalette::WindowText. A QLineEdit is not a scroll area, so it falls into the second group. Its editing area is painted from Base, though, so setting Window leaves the visible background unchanged. The text colour probably also takes the wrong role for the same reason.

The smallest fix is to widen the field test so it also accepts a QLineEdit via qobject_cast, and to include the QLineEdit header. Subclasses of QLineEdit are covered as well. Editable combo boxes might need the same treatment, but that still needs a look. A test should set both background and foreground on a QLineEdit and check that the Base and Text roles carry the requested colour. It should also confirm that plain widgets still use Window and WindowText.